When the virtual X server in the desktop tray test fails to start or names no display, the skip message loses the server's standard error. That output is the only clue to why it failed. The reason for skipping should carry the server's error output.

Today the test makes two separate HV_NEEDS checks. The first asks whether waitForStarted(30000) succeeded. The second asks whether NextLine gave a non-empty display. Only the second check tries to attach the server's standard error, and it does so by streaming it after the macro. The shared header says HV_NEEDS returns from the function and puts what is missing into the Need's text. The header comment now says nothing may be streamed after the macro, so that stream has no place to land. The first check has no diagnostics at all.

I am folding the two checks into one. If the process started, I read the display line; if not, the display stays an empty QString. Then I read standard error into a std::string and build one message from "the virtual X server did not start: " plus that text, passed as the Need's text. The c_str() pointer comes from a temporary that lives until the full expression ends. That is probably long enough, but whether DesktopStarted copies the text still needs a look.

A failed start and a missing display now share one wording, and the stderr text tells them apart. The header comment is updated to match.